When the maxima scan starts, the GUI thread copies the samples each graph will be scanned over. It does this in two modes: walking back from the newest sample, or walking back from the view's right edge (tagIndex). The two copy loops are nearly identical, but each checks only one side of a graph's data range. Newest-first checks that the position is not negative. The right-edge walk checks that it is below the graph's count. I want one shared copy walk in which every visited position is checked against both ends for every graph. The samples each mode collects should otherwise stay exactly as they are, so the two modes cannot drift apart.

startMaximaScan fills job->window[k] for each non-null graph in state.graphs, reserving steps entries first. In the newest-first branch, the position is the graph's dataCount() minus (c + 1), and only position >= 0 is tested. That is enough there, because c is never negative, so the position is always below the count. In the right-edge branch, the position is tagIndex - c, and only position < countK is tested. The loop bound keeps that position at or above lowest, so a negative index can only arise if lowest itself can be negative. Whether it can still needs a look in the profile code. Either way, the loop body is duplicated and differs only in how the position is computed and which bound is checked.

I plan to pull the loop into a small template, copyWalk, taking the job, the state, count, steps and a callable. The callable maps a graph's available sample count and the step index to a position, and the helper appends a value only when 0 <= position < available. Newest-first passes a lambda returning available - (c + 1). The right-edge mode captures tagIndex and ignores available. I prefer a template parameter to std::function, since the callable is trivial and this runs on the GUI thread for every graph and step. Keeping the two branches' own computation of steps, and the tagIndex/lowest/n precondition, leaves each mode's reach exactly as before.

Edge cases: a null graph is still skipped, and steps of 0 still reserves nothing and copies nothing. Graphs too short for the walk produce shorter windows in both modes, because out-of-range positions are skipped rather than clamped. A test should cover graphs of differing lengths in both modes and check the exact values and their newest-first order. It should also use a tagIndex past a shorter graph's count, confirming that graph receives only the positions it has, and include a null graph entry.